The copy-folder benchmark pair, BM_FloorCopyFolder and BM_CopyFolder on a 10,000-entry tree, runs only three iterations each. That is too few samples, so the reported time and the comparison against the floor (a 1.3 ratio) are noisy and can flag or pass a result by chance. Both need more samples so the comparison is trustworthy.

Right now BM_FloorCopyFolder and BM_CopyFolder are each registered with Arg(10000), millisecond units, manual timing and a fixed Iterations(3). BM_CopyFolder's result goes through report() against "BM_FloorCopyFolder/" plus the argument with a 1.3 factor. The per-iteration time is seconds divided by iterations(), so with only three runs one slow copy, from a cold cache or a background flush, moves the average a lot and can tip the ratio either way. I'm raising both to Iterations(5) instead of letting the framework pick a count, because each pass over a 10,000-entry tree is expensive and an open-ended count could make the suite much slower. The fixed count also keeps runs comparable.

Both registrations must change together. If the floor and the measured benchmark use different counts, their averages are no longer like for like. SetBytesProcessed already scales with iterations(), so throughput needs no change. After the change I should check that both benchmarks report five iterations and that the total run time is still acceptable.